Some of our own classes still use lowerCamel method names while the rest of the code uses PascalCase, for example Cycle(), Live(), LoadSettings() and Run(). The mismatch shows up wherever our calls sit beside Qt's lowerCamel calls: on ControllerLink (open, cycles, portOpen, replyCounts), SimulatorProcess (start, findProgram), DeviceFolders (createFolders, hostPath), the keypad, the prompter and the device accessors. Readers can no longer tell our API from Qt's at a glance. These methods should follow the PascalCase convention, and every caller, including the tests and the timing tools, should keep building and behave exactly as before.

At the moment ControllerLink exposes open(), cycles(), portOpen() and replyCounts(), and SimulatorProcess exposes start() and findProgram(). Beside them, pub.run already offers Cycle() and Live(). In this link-to-rig test, Start() calls rig->start, asserts link->open(), and the other tests read link->cycles() and link->portOpen(). That puts two naming styles side by side in one fixture, and Qt's isEmpty() adds a third case to mix with. The goal is to make our own methods PascalCase. Qt's names such as isEmpty and isValid stay as they are, because they belong to Qt.

I'm renaming in place instead of adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for each method, and that is the confusion I'm trying to remove. Most of the names map straight across: open to Open, cycles to Cycles, portOpen to PortOpen, start to Start. replyCounts is different. Renamed directly it would be ReplyCounts, which is exactly the name of the struct it returns, so the method becomes CountedReplies instead. open() overrides ControllerPort, so the base declaration and any other subclasses have to change too, and I still need to look at those. Some callers sit in other places: the storage timing tool and the link cycle period tool reach ControllerLink and SimulatorProcess, and the wizard test uses the keypad, prompter and device accessors. Those must move in the same step or the build breaks. Stamps in the cycle period tool gets the same treatment so its methods match.

Nothing should change at run time. The existing tests already pin down the behaviour: replies keep pace with Cycles(), a port that vanishes makes PortOpen() go false, and Cycles() keeps counting afterwards. If they compile and pass unchanged apart from the names, the rename is complete.